The encipher tool describes its trailing arguments as "SPEC", in the header comment, in the usage message, and in the error text "cannot read the spec ...". Yet each argument describes one constant that the tool writes into the generated source. The word "spec" does not say what the argument is. It also does not match the comment's own wording, "one constant per ...". Rename this argument to "constant" everywhere a user meets it: the header comment, the usage line and the error message. The tool's accepted forms and behaviour stay the same.

At present `run` takes every argument from index 5 up to `argc`. It splits each one on ':' into 5 fields when the argument starts with "item:" and into 3 fields otherwise. It then dispatches on the first field: key-bytes, key-hex or item. Anything else stops the tool with "cannot read the spec " followed by the argument. The usage string lists the arguments as "SPEC...". The comment above it calls them SPEC and then says the tool defines "one constant per SPEC". So a user sees two names for one thing. Nothing in the parsing needs to change. Only the vocabulary is out of step with what the argument produces.

I am renaming consistently rather than only patching the message text. That means the comment, the usage line, the local variable `spec` (which becomes `constant`) and the failure text. If the variable kept the old name, the next reader would have to translate between the two names again. The split count, the `rfind("item:", 0) == 0` test and the field checks such as `f.size() == 3` all stay exactly as they are. The argc threshold of 6 also stays, so at least one constant is still required.

The test fixture uses the same word: its `run` helper takes `specs`, and a case label reads "no spec form". Those should become `constants` and "no constant form" so the tests speak the same language as the tool. The tests only check the exit status, and the tool's stderr is sent to /dev/null, so the changed message wording does not affect them. They still need to show that a bare "nonsense" argument fails and that a valid item argument succeeds. Build scripts that call the tool pass positional arguments, so they probably need no change, though any comments in them that say "spec" deserve a look.